The field tests have grown longer than they need to be. Two tests set up much the same scene, one to check that a hit ends the game while the rest of the pass still runs, the other to check drawing order. The placement tables and repeated command sequences are written out at length. The drawing test also re-checks paused time, which the game-level pause test already exercises. I want the field tests condensed, with the same behaviour covered: containment, wrapping, drawing order, only in-play asteroids drawn, and a hit ending the game. That keeps the suite quicker to read and maintain.

In the containment test the ship is sent off with three separate Update calls: two CMD_TURN_LEFT and one CMD_FORWARD. The expected positions sit in two-dimensional tables. The ship table has six rows of eight numbers: a start point and then the point after each of three passes. The asteroid table has eight rows of four: a start point and the point after one pass. I can keep the values and read them from flat arrays instead. For the ship I step through pairs and skip every eighth index, so each row's first pair is only a starting place and the next three pairs are the expectations, each placed from the pair before it. That gives exactly the old pairs. The asteroid array is read in strides of four across 32 entries. The three commands become a short loop over an initializer list. None of the numbers change, so the assertions stay the same.

The bigger duplication is between AHitEndsTheGameButTheRestOfThePassRuns and PicturesShowTheShipUnderTheAsteroidsAndPausedTimeDoesNotCount. Both build a field with extra asteroids, place the ship and compare Drawn() against a painted Picture. I merge them into one test that runs the picture checks first and the hit last, since a hit ends the game and nothing useful comes after it. A comment above the test will state what it covers: asteroids drawn over the ship, launched slots only, and a hit that still lets the containing, steering and drawing of that pass run.

The merged test adds one asteroid. It puts slot 0 at (100, 100) and slot 1 at (330, 255), which is not in play, and stops the ship at (300, 240). After an Update with CMD_NONE the game must not be over. The picture must show the ship plus asteroid 0 only, so the out-of-play slot is checked as neither colliding nor being drawn. Then slot 0 moves to (330, 255), over the ship's guard, and an explicit Draw must show the ship with that asteroid painted over it. That keeps the old layering check. I keep a copy of the ship-only picture, so the second expectation is built without repainting from scratch.

The hit part stays as it was. Slot 0 goes to (40, 240) and the ship stops at (10, 240), 15 from lobe 3's centre. After CMD_TURN_RIGHT the game is over, the ship is pushed to (13, 240), the heading is HALF_PI minus QUARTER_PI, and the picture is just the fitted asteroid without the ship. I reuse the expected picture after clearing it rather than declaring another.

I drop the paused-time half of the old pictures test: the Launch, CTimer::Pause, the 5000 ms advance and the position checks after Resume. GameHandlesPauseAndQuitPassesOtherCommandsAndScoresUnpausedSeconds follows immediately and deals with pausing. Before relying on that, I still need to check that it, or something else, shows that frozen time leaves both the drawn frame and the moving objects unchanged. If not, a small pause check belongs there, not here.

What the tests must still pin down is this: containment acts one axis per pass, with a corner taking two passes; asteroids wrap only when strictly beyond 30 pixels, x before y; asteroids are drawn over the ship; an asteroid slot that is not in play neither hits nor draws; and a hit ends the game while the rest of the pass still runs.